The session tracks whether a read-out is running with its own flag, a public query and a guard in the progress-show timer. All of it repeats what stopping that timer already ensures. Remove this duplicated state. A read that ends must still never leave a progress window open.

Today StartCurrentFirRead sets m_readOutRunning. HandleImageBlockReply and Disconnect clear it. ProcessShowTimer shows the modal progress only while the flag is set. IsReadOutRunning exposes the flag to the tests. Yet every place that clears the flag also calls m_processShowTimer.SetEnabled(false) just before CloseProgress. So the timer cannot fire after the read ends, and the flag is a second source of truth that any new exit path would have to keep in step. I drop the flag, its accessor and the guard, and let ProcessShowTimer show unconditionally. At the end of the image read I leave a comment saying why the timer is stopped there. One thing still needs a look: whether a timer tick already due can still arrive after SetEnabled(false).

The read-out unit tests stop asserting IsReadOutRunning. The end-to-end test is too strict, because it forbids the window even while the read runs. It should instead wait for the second keep-alive, well past tmProcessShow. Then it checks that the last CloseProgress comes after the last ShowProgressModal, or that no ShowProgressModal happened at all.